Every spec construct that tests a switch against a prefix (conditions, star expansion, acceptance, switch removal, version comparison) scans the whole switch table with a full strncmp on each entry. With long command lines this matching is a hot path and should be cheaper. The results must stay the same.

Today each of these loops calls strncmp(sw.text, atom, length) on every switch. remove_switches is the odd one out: for the non-prefix case it calls strlen on every switch and then strncmp. Most switches differ from the atom at the first character, so I can compare that byte inline and reach strncmp only when it matches. I'll put this in one inline helper in the header, which now needs <cstring>, and call it from every call site. That keeps the shortcut in one place instead of copying a first-byte test into each loop. A length of zero has to return true the way strncmp does, and the helper must not read prefix[0] in that case, so that check comes first. In remove_switches the strlen check becomes a test that sw.text[length] is the terminator, which only runs after the prefix has matched.

Tests should pin down the edge cases. An empty atom with a star should still match every live switch. An exact match must reject longer switches. A prefix that matches only the first character must not be treated as a match. The -D/-U separate-form path in any_switch_matches is probably unaffected, but it still needs a look.